When the journal window opens the journal from its own show event, the window does not appear with the newest screen of contracts and then fill in the rest. The first screen is put in the grid before the window can paint it, and the rest is read straight away, so on a long journal the user waits for the whole read before seeing anything. The window should appear already showing the newest screen, and the remaining rows should be read right after. If the user picks another firm in the meantime, only that load should count, and nothing from the opening should come back later.

Right now a load clears the model, builds the statement with the firm and document-type filters, and orders it so the end the user sees is read first. It then puts that first screen in the grid, emits firstScreenShown and goes on reading the rest. That works when the window is already on screen. The journal window, though, calls showJournal from its show event. At that point the window is not exposed yet, so there is nothing to paint the first screen into, and the rest is probably read before the window ever draws. The early screen gains the user nothing there.

The fix is to split the load into two steps. One step reads and shows the first screen. The other finishes the load. The state between them goes into a small struct held by the controller as the pending load. When the grid's window is only being shown, I keep the load pending and watch that window for an Expose event. Once it is exposed, I queue finishPendingLoad so the paint that comes with exposure happens first. I considered a zero-length single-shot timer instead, but nothing guarantees it fires after the first paint. Calling processEvents inside load would invite reentrancy from the selectors. Waiting on exposure matches what I actually want. I also add a single-shot fallback timer, kExposureWaitMs at 500 ms, so a window that never reports exposure still gets its rows.

There are a few edge cases. Any new load must cancel a pending one first, so a firm change during the wait replaces the opening and the opening never finishes afterwards. The watched window may go away, so I hold it in a QPointer. The firstScreenShown signal should come only once the rest is being read after the window appears, and exactly once. The header comment on that signal needs a line about this deferred case. The controller now needs QTimer, QWindow, QPointer and memory.

The test harness has to change as well. Its window is a plain QWidget that the fixture shows in its constructor. I need a widget that runs a callback from showEvent, the way the journal window does. I also need the fixture to be able to skip showing the window, so the test decides when to call show. So I add OpeningWidget with an onShow function, and a shown flag on Window that defaults to true, which keeps the existing tests as they are.

The first new test uses a 300-row journal. It selects firm index 0 with signals blocked, hooks showJournal into onShow and calls show. Before exposure it checks that the grid holds between 5 and 60 rows, that those rows are the newest ids, and that firstScreenShown has not fired. After exposure the row count should reach 300, the signal should have fired exactly once, and the painted row counts should include that first screen's size. The ids should be the full journal, the current row should be 299, and the total and filter labels should be right.

The second test shows the window with the default firm and checks that fewer than 150 rows are in at that moment. It then switches the firm to "Бета" and checks that only Beta's ids are in the grid. After exposure and a short wait, the grid must still hold only Beta's ids, so the opening's rows never reappear.